zktdump copies text it did not write into its stderr messages. When it reports an unknown option or a failure to write its output, the argument or the error message goes out raw, so control bytes such as escape sequences reach the terminal unchanged. The quilmar tool already shows such text with control bytes escaped. zktdump's messages should do the same, so both tools report foreign text consistently.

Today zktdump's main prints argv[1] with a bare %s in the "unknown option" message. Both Answer and main print the message filled in by WriteOutput the same way. That message probably contains the output path, which the user supplies, so it can carry arbitrary bytes. Quilmar's AnswerCommandLine already escapes its unknown argument with EscapeControls. It does this inline: it sizes a std::string at 4*length+1, calls EscapeControls, and prints shown.c_str(). Copying that block three more times into zktdump would spread the buffer-sizing arithmetic around, so I'm moving it into textesc as EscapedControls(const char*), which returns a std::string. Quilmar then calls the helper too and drops its own <string> include.

In the helper I size the buffer at 4*length+5. A null pointer escapes to "null", and that needs five bytes even when length is 0. After escaping, I trim the string to strlen so it holds no trailing NULs. The other two zktdump messages ("one output file at most" and the empty-argument case) contain no foreign text and stay as they are. A test should check that control bytes come out as \xNN and that plain text passes through unchanged. It should also cover a null pointer giving "null" and an empty string giving "". Finally, it should confirm that zktdump's unknown-option message escapes an argument that contains, say, ESC.